When a stray write-ahead log from another program lies beside a database, we set it aside before opening. If renaming the log itself fails, telling the user to move the log and its -shm away and retry is right. But if the log is already set aside and only the -shm rename fails, the message still says "move that log away (with its -shm)". That log no longer exists under that name, and a retry would open anyway. In that case the message should say what is actually true and what to do: retry, and have the -shm moved beside the set-aside log.

SetAsideStrayLog renames the stray WAL to a free ".set-aside-N" name and then, if a -shm was present, renames that too. Every failure goes through the one `failed` lambda, which ends with the fixed advice "The database is left as it is; move that log away (with its -shm), then try again." That fits two paths: the WAL rename failing with something other than EEXIST, and all 1000 candidate names being taken. It does not fit the third path. There the WAL has already moved to walAside and only the -shm rename failed, so the advice points at a file that has gone.

When the WAL is gone, SQLite does not read a leftover -shm, so the next open goes ahead. For that branch the honest advice is "try again, and it opens". It should also name the -shm path and the shmAside name it should end up at, so that someone with permission can move it next to the set-aside log. I keep the shared preamble, including "The database is left as it is;", and let each caller supply only the closing advice. I do this by giving the lambda a `toDo` parameter and holding the old wording in one string, `moveIt`, used by the two WAL-level failures. That way the sentences that are still true are not duplicated, and there is no second lambda or message builder to drift apart. I also add a short comment at the -shm step explaining why a retry now succeeds.

The wording of the two WAL-level messages should stay byte-for-byte the same. The only difference is that the shared prefix is now concatenated before `toDo`. A test should create a WAL and a -shm, make the -shm rename fail (for example with a permission or read-only setup, if the platform allows one), and check two things. The error text should mention both shm and shmAside and not say "move that log away". A second open should then succeed. Any existing tests that match message text for the other two paths probably still pass, but they need a look.